Installed mods can't be switched off. The only way to stop one loading is to uninstall it. Users want to disable a package without losing it, and re-enable it later. The game page should show which packages are off, and what each installed package depends on, so that switching one off doesn't quietly break others.

That state must survive updates and reinstalls. Older manifests must still load.

Today InstalledPkg records only version, files, dirs, explicit and the install time, and GameState reports installed versions and explicit flags. Nothing can mark a package as turned off. Nothing remembers which dependencies the installed release declared, so the page cannot warn about dependents. I'll add an Enabled flag to InstalledPkg that defaults to true. A package that is off has its files renamed with a ".old" suffix, which beats moving them elsewhere because Files and Dirs stay valid as paths. I'll also add a Deps list, filled from package.Latest.Dependencies with withoutVersion at install time.

Deps stays null in manifests written before the field existed, so the page can tell "unknown" apart from "none". Only the list's presence is set when a release has zero dependencies, which gives an empty list. For the same reason GameState gets a Disabled list, set present so it serialises as [] like the maps, plus a per-package Deps map. On the install side, re-requesting a package by name turns it back on. An update of a package that is off keeps it off and renames the new files too. The manifest tests should pin the exact field order, "enabled" then "deps", with false and a list for one package and true and null for the other. They should also check that an empty deps array round-trips as [] rather than null.